When two runs sync default skills into the same folder at once, clearing a target can fail on a race: the other run already deleted the file and the deletion reports a missing path. That should count as already cleared, not as an error that aborts the sync.

Right now `clear_target` treats a failed `get_attributes` as "nothing to clear" when the error is file-not-found or path-not-found. The later `delete_file` call only ignores file-not-found, though. If another run removes the target's parent folder between the emptiness check and the delete, the error is path-not-found, and we surface it as a real failure. The two checks should agree, and that "gone" test already exists in several places: the skill installer's `target_gone` and `remove_shared_tree`. So I'll use one shared `common::is_gone` from `common/shared_folder.h`, call it at both points here, and add a comment saying why a gone target is fine.

Other failures, such as access denied or a sharing violation, still return as before. A test should pin down that path-not-found from the delete is treated as success. It should also check that file-not-found on the attributes lookup still returns empty status.